Drawing the board sends every shape to the drawing surface on its own, resetting pen and brush each time, even when long stretches of tracks, pads or holes share the same pen, brush and kind of shape. On large boards this is needless work on every redraw. Consecutive shapes that share pen, brush and kind should reach the surface together as one run. A new run should start only where one of those changes. The drawing order and the painted result must stay exactly as they are now, in both solid and outline line views, because overlapping layers depend on order.

Today CTrackPainter holds the surface directly as dc. Each flat track calls SelectPen and SelectBrush before every rectangle. Diagonal and round lines go through the static CVelmView::ClippedMoveTo and ClippedLineTo helpers, and arcs go through ClippedArc. DrawRoute also selects its pad pen and brush straight on v.dc. Nothing groups these calls, so a long sequence of identical tracks still costs one state change and one call per shape.

I want to place a batching layer between the painter and the surface and route every selection and primitive through it. A run stays open while pen, brush and kind of primitive are unchanged, and closes as soon as any of them differs. Sorting shapes by pen would give fewer, larger runs, and the code might seem to invite it. I rule it out because later shapes overdraw earlier ones, for example the clearing stroke, path layers and the route, so reordering would change the picture. Every caller that touches the surface directly must go through the same layer. DrawRoute is the clear case: if it kept selecting on v.dc, its pens would bypass the pending run and the flashes could be drawn with stale state. Clipped rectangles, lines and arcs need batch equivalents.

The recording surface in the view tests has to report which run each call belongs to. The test I am adding uses tracks of type 0 and 1 at widths 6 and 10, three flashes, and drill tools in modes 1 and 3. It expects lines and rects split where the width or kind changes, and a type 0 line after the rects opening a new run. The flashes form one ellipse run, and each drill tool forms its own run. It also checks that every call keeps its place, by y coordinate or by rect top, and it checks the pens and brushes at the boundaries. Building drill tools by hand is repetitive, so I am adding a small helper to the test records header and reusing it in the existing fixture.

Run metadata alone does not prove that the pixels are the same. I am therefore adding a pixel test that renders a mixed board once with runs and once shape by shape, in both solid and outline line views, and expects no differing pixels.